The overview chart in the reference comparison dialog draws stacked bars of labour and material for each solution. Nothing tells the reader which colour is which, and nothing under the bars says which solution a bar belongs to. To read the chart, the user has to work out the colours and count columns against the table above. The chart should key its two bar colours in the table's labour and material rows and put each solution's name under its bar. That makes the chart readable on its own, on screen and in print.

Today CRefCompChart::PaintOverview draws a label column of five rows and one column per solution, each with a head and five cells. It then gives PaintBars a rectangle that starts at y0 + 7h and runs down to 8 pixels above the widget's bottom edge, less one more row of height h. The colours come from kLabourColour and kMaterialColour, but no swatch shows them. The bar area runs almost to the bottom edge, so there is no room left for names.

I key the colours where the reader already sees the words. In the label rows for labour and material, I place a small square of the bar's colour, half a row high, at the right end of the label cell. A separate legend box would need its own space and would repeat words the table already holds. For the names, I shrink the bars rectangle by one more row (9h instead of 8h) and draw each column's head, centred, just under bars.bottom() in its column's width. That reuses the same w as the table, so the names line up with the columns. The bar area becomes one row shorter. If the chart is very short, its height could drop to zero or below, so that needs a look in PaintBars.

The test should grab the chart widget, found by its object name "1372". It checks that the labour row's label band holds the labour colour and not the material colour, and that the material row holds the material colour. It also checks that dark text pixels appear in a band near the bottom under the first bars. The row height follows the painter's own proportion with a floor of 16, so the probe rectangles land on the rows. The test keeps a screenshot for visual review.